Tests and fuzz targets that feed a read configuration into code reaching OpenDbConnection end up opening whatever database that configuration names, whether an embedded file or a server. They need a way to stop the real backends from being touched and to get a connection of their own choosing instead.

Today OpenDbConnection always builds a connection string from the DbSettings, reads the timeouts, and dispatches on DatabaseType. A nonzero type goes to the SQLite opener, which creates the file and table when they are missing. Any other type goes to the server backend. A fuzzer that varies the settings could therefore create files or dial servers, and there is no seam to stop it. I add a process-wide replaceable opener, a std::function with the same signature as OpenDbConnection, kept in a function-local static so there are no static-initialisation order problems. OpenDbConnection consults it before it does any string building. I prefer this to a compile-time switch or an interface parameter because every caller keeps the same signature.

An empty function restores the real path, so tests can reset it when they finish. The setter is not synchronised, so it should be set before threads start. A test should check three things: a set opener receives the exact settings and error pointer, nothing is opened for real, and clearing the opener brings the normal behaviour back.